Reading a large disc or folder into the scan window gives the user no sign of how far it has got. The window only keeps its events running and checks whether the user wants to stop. The walk also builds a full list of every folder and file path, which nothing needs any longer, and it formats a fresh size text for each of thousands of small files. I want the window to be able to show progress while the walk runs: the number of folders and other entries met so far, and the folder being read. I also want the walk to stop holding that path list.

Today the recursive folder walk asks its companion `weiter()` before each entry and passes it nothing. So the window can pump events and cancel, but it has nothing to display. Each entry also costs two things. A full path string goes into `m_e.pfade`, with folders marked by a leading "°". And for every file, `mbText` builds a new size string. The path list has no use now, so I drop it and make `groessen` be in walk order. The callback gets a `Laufstand`, which holds counts of folders and other entries plus the path of the folder being read.

I keep one `m_stand` in the walker and bump its counters as each entry is classified. Anything that is not a plain file counts as a folder, which matches the old "°" branch. I set `ordnerPfad` to the current folder on entry. When a recursive `ordnerLaufen` returns, I must set it back to the parent, or the window would keep naming the child while the walk is back in the root. The path I pass into the child is `vorne + e.name`, which I now build only there. For the size texts, most files of a disc are below a megabyte. So I cache the texts by rounded megabyte in a 4096-slot vector. Values that are negative or past the end fall back to `mbText`. Rows with the same size then share an implicitly shared QString.

The test should record what the companion sees before each entry. With VIDEO_TS holding two VOBs, an empty AUDIO_TS and a root file, the sequence should be "0 0 ", "1 0 ", "2 0 /VIDEO_TS", "2 1 /VIDEO_TS", "2 2 ". That pins both the counting and the restore to the root. The test should also check that the size rows keep one entry per file and that the walk is not marked as aborted. The cancel test's companion needs the new signature.